After a successful login, the program always goes straight to the menu. It gives no chance to offer the new year's takeover when the register is still empty. That offer should come at the first login. Once the takeover is done, the program should end cleanly and must be started again, without the usual closing questions.

Right now StartClick in MainWindow calls Login, and when outcome.loggedIn is true it calls ShowMenuPanel at once. The shell has no point after login where outside logic can step in. The takeover lives elsewhere, so I want the window to stay unaware of it. A stored callback fits that, and it matches the existing SetDailyUpdate pattern with its std::function<bool()>. I'll keep the hook in afterLogin_ and run it only when it is set. If it returns true, I skip the menu and emit a new endRequested signal. I am not calling close() here, because closeEvent and the closing signal probably bring up the end-of-program questions and the backup, which I don't want at this point.

In main I build the offer object and point the hook at it with the session. I connect endRequested to QCoreApplication::exit(0) through a queued connection, so the exit happens after StartClick returns. Tests should check three things. With no hook set, login reaches the menu. When the hook returns false, the menu is shown. When it returns true, endRequested fires once and the menu never appears. A failed login must not run the hook.